When a tile server throttles a task, or the user sets a cap on tiles a second, the progress line still reports the plain average of tiles fetched in this run. The rate and time left it gives are too optimistic, and nothing says when the server has paused the task. The progress display should show the rate the task will actually run at, meaning the server's pace and the user's cap. The time left should count any pause, and the line should tell the user when a pause ends.

Today ComputeProgress works out Rate as the tiles stored or given up in this run divided by the elapsed seconds. SecondsLeft is the unconcluded tiles divided by that rate, and ProgressLine formats both. When the server refuses requests and the workers slow down, that average still carries the fast start, so the estimate runs short. A pause shows up only as a rate that sinks slowly. TaskControl now keeps a shared ServerPace, bounded by the cap and the workers' own rate, and that pace is what the display should reflect.

I will add a small PaceFigures struct and pass it as an extra parameter that defaults to empty. Callers without a pace, and existing tests, then keep the old behaviour. The header holds only plain numbers: the rate, whether a refusal settled it, and the paused seconds rounded up. It does not take ServerPace itself, so the figures stay free of the worker machinery. TaskControl::ProgressShown converts ServerPace's Shown into these figures, and only while the task runs. If the pace came from a refusal, it replaces the average, because that is the rate the workers keep from then on. A cap alone only bounds the average, so a slow start is not reported as faster than it was. A pace rate of 0 means nothing limits. A pause adds its seconds to SecondsLeft and adds "; paused by the server, resumes in" with a clock time to the line.

The comments on Rate, SecondsLeft and ProgressLine need updating to say this. Tests should check these cases. With no pace, the output stays the same as before. A settled pace overrides a higher average. An unsettled cap takes the minimum of the two. A pause adds to the time left and adds the pause text. The pause text still appears while the rate is 0, even though no time left is given.